Each GUI test class builds and tears down the same environment by hand: a scripted prompter, sometimes a recording error handler, the test database, library release, and checks that every scripted answer was used. The error-guard tests repeat this with a raw pointer, swap the global error handler by hand (restoring it only if the test body runs to the end), and reset the language after every test even though only one test changes it. I want this guard test to use the same shared setup as the other suites, without needing a database, so global state is always restored and the tests stay short.

Today the guard test owns a raw ScriptedPrompter pointer. It creates it in init, and in cleanup it calls verifyDone, deletes it and calls clearLanguage. The other suites repeat a larger version of this ritual. They make a prompter, install an error handler that collects Error messages, open a TestDatabase and skip when it is not ok, call syncWithHost, and in cleanup call releaseLibrary, clear the handler, verify and reset. The copies drift, and forgetting one step leaves global state behind for the next test. So I am moving all of these suites onto one library fixture held in a std::optional, configured through an options struct. This file is one of them.

The guard tests never touch the database. I construct the fixture with database turned off, so these tests keep running where the database harness is missing instead of skipping. init becomes one emplace and cleanup one reset. I expect the fixture's teardown to run the prompter's verifyDone the way cleanup does now. I still need to confirm that in the support code, because losing that check would quietly weaken every test here. A small prompts() accessor returns the fixture's prompter, so the bodies change only from arrow calls to accessor calls.

installedHandlerReceivesTheException saves the previous handler from setErrorHandler and restores it by hand after the click. If anything leaves the body early, the lambda stays installed. It captures a local QString by reference, so a later test would write through a dangling reference. I am wrapping the install in a scoped seam object built from setErrorHandler and the lambda. It restores the previous handler when its scope ends. I put the window and the click in an inner block so the handler is already restored before the QCOMPARE on received. That way the check runs against normal global state, and a failure there cannot skip the restore.

clearLanguage runs in every cleanup today, but only languageSwitchRetranslatesOpenWindows changes the language. I am moving it into that test as a qScopeGuard created at the top, which also covers an early return from a failed QCOMPARE. This needs the QScopeGuard include. It also assumes the fixture does not reset the language itself. If it does, the guard is harmless but redundant. I should make sure no other test in the file relies on the language being reset between tests.

Elsewhere, the detail-grid, search and login suites switch to the same fixture. They use options to record errors and to create the search dialogs, and expose errors() through the fixture instead of keeping a QStringList of their own. Their explicit releaseLibrary, releaseSearchDialogs and handler-clearing calls go away, and the login suite drops its local silent sound player. Those suites keep the database, and one of them returns early from init when it is not ok, so the fixture probably handles the skip. That should be checked.

The tests in this file should still pin down the same behaviour. A scripted No leaves the status empty and Yes sets "gravado". A failing handler shows exactly one Warning prompt and keeps "antes". Silent abort shows no prompt. The installed handler receives "Falha de teste". The tests should also confirm that unused scripted answers still fail at teardown, and that the previous error handler is back in place after the handler test.